Today the client-side access record (`Zugriffssatz`) and the storage layer's `ServerAccessRecord` describe the same table group twice. They have parallel table-list and in-use types in `serverclient`, and copy functions that shuttle data between them. Static asserts exist only to keep the two layouts identical. This duplication makes every layout change a two-place edit and a source of drift. The wire-level helpers and their tests should work directly on the storage layer's access record and its table-list and in-use types. That leaves a single description of an access that both sides share.

This test fixture builds its access record as a `Zugriffssatz` and reaches the table list through its `tables` member. Its `AccessAnswer` helper builds the reply description with `serverclient::TableList` and appends `serverclient::InUseInfo` bytes, whose size it takes from `InUseInfo::kSize`. Elsewhere the bridge code removes `CopyToClient`/`CopyFromClient`. It also drops the static asserts that pinned `storage::ChangedRanges` and `ServerAccessRecord` to the client types, and switches to `storage::TableList`. With that gone, this test has to speak the storage types directly or it no longer compiles.

The storage record apparently is a table list itself. Another test binds a `storage::TableList&` to `*access`, and the answer test passes `*access_` where `access_->tables` used to go. So `Group` can call `SetTableCount` and `SetTableNumber` on `access` directly rather than through a member. I considered keeping a thin `Zugriffssatz` alias over the storage record. But the field names differ (the in-use data is `holder`, not `inUse`), and an alias would only hide the duplication the task wants gone. So I replace the type outright. `AccessAnswer` keeps its signature shape and default arguments. Only the in-use parameter's type, the table list it builds and the `kSize` it copies change, and the removed asserts said the two sizes were equal, so the bytes the helper emits stay the same. The `p.push_back(3)` marker and the offset handling stay as they are.

Other tests constructing `Zugriffssatz` need the same swap, and so does any remaining use of `serverclient::EntryFields` or `kTableFields`. The answer and table-server tests are converting too, and I still need to look for any other users. Tests should still confirm that a group set through `Group` arrives on the wire with the right table numbers. They should also confirm that an answer carrying in-use info lands in the record's `holder` byte for byte, with `streamLength` and `answerBefehl` filled as before.